The long comment that explains how a bearer token is found after the word "bearer" currently sits in the wrong place. It sits on top of a different helper's comment, the one about the token after a sign just before a quote, so the two descriptions run together. That reads as if the bearer explanation belongs to the quoted-token helper, while the bearer-token function itself has no explanation above it. Each function's documentation should sit directly above that function, so readers of the scrubbing rules can match each description to its code. Behaviour must not change.

Right now, the paragraph that starts "A bearer token after \"bearer\" at [.., pos)" is followed immediately by another paragraph. That second paragraph describes the token after the sign at `start` that ends at `sign_end`, right before a quote. The helper for that second paragraph comes right after both, and `find_bearer_token` follows later, after that helper's closing `return true;`. So the bearer description, including its note on why the function is marked `[[gnu::always_inline]]`, is attached to the wrong function. The function it describes has nothing above it.

The likely cause is that the sign-and-quote helper was pulled out, or added, between the bearer comment and `find_bearer_token`. If so, the helper was dropped in below the existing comment, not above it. Nothing is wrong with the code itself. Only the placement of the text is off.

I could rewrite or merge the two comments. I could also move the helper below `find_bearer_token`. Moving the helper is risky, though: `find_bearer_token` probably calls it, and in this anonymous namespace it has to be declared before use. Keeping the helper where it is and moving the comment block down is the smallest fix. The block would sit between the helper's end and the `[[gnu::always_inline]] inline bool find_bearer_token(` line. I'll keep the bearer comment's wording exactly as it is. It still matches what the function does: white space and escapes before the token, the optional quote, the quoted-word, second "bearer" and header-name cases, next-line handling, challenge parameters, paths, and the inlining reason. Rewording it would widen the change for no gain.

No other code needs to change. Because only comment lines move, the compiled output should be the same. There is no behaviour for a new test to pin down. The existing scrubbing tests for bearer tokens should pass unchanged, and a clean build confirms nothing else shifted. I'll also glance at the surrounding helpers in case another description has drifted away from its function the same way.